The texture writer can only write to a file path, through an atomic temporary file. The Qt image plugin therefore keeps its own copy of the encoding loop for writing to a QIODevice. Any destination that is not a path, such as memory or a device, has to re-implement the format by hand. Texture writing should work against any byte destination and produce the same bytes as a file. A bad picture size or version should be refused before anything is created or written.

Today TextureWriter owns an AtomicFile member and calls its Write, Fail and Commit directly. AtomicFile is a plain class with no base, so nothing else can stand in for it. The plugin's EncodeTexture duplicates the head-and-band loop for QIODevice. I want a small abstract interface with Write(data, size), Commit() and a [[noreturn]] Fail(), and AtomicFile should implement it. Its existing methods already have exactly that shape, so the class becomes final, derives from ByteSink, and marks the destructor and the three methods override. Its behaviour and error messages don't change. I prefer this to templating the writer on the destination, because one non-template writer keeps the code and its checks in one place. The writer keeps a ByteSink pointer and, for the path case, owns the AtomicFile through a unique_ptr.

The writer's validation also moves ahead of the sink. Size and version checks now throw PictureSize or UnsupportedVersion in a delegating constructor before any file exists. Before, they went through file_.Fail() after the file was already created. Tests should check four things. A memory sink must receive byte-for-byte what the file gets, for version 1 and version 0. Commit must be called exactly once. Rows missing at Commit, or rows past the last one, must throw without committing. Refused sizes and versions must leave no file behind.